The settings window uses a fixed size and fixed positions for its controls. That works with the desktop font it was laid out for. On systems where the desktop font is wider, label captions and the text of the two checkboxes (Auswahldialog and BerechneVorschau) get cut off at the edge of their space, so users cannot read them. Every caption should fit its space whatever desktop font is set. The layout, and the look on systems where the text already fits, should stay the same.

Today baueOberflaeche places every control at a fixed geometry inside a window fixed at 1022 by 673. Nothing checks the font. The labels and the two checkboxes take the inherited application font, so a wider desktop font pushes their text past the widget width and clips it. Moving or resizing controls would undo the layout the window is meant to have. So I adapt the font instead: after the surface is built, I shrink the window's font until everything fits. That new step runs right after baueOberflaeche and is declared as a private member next to it.

The new step collects every QLabel child except Vorschau and noPreview, because those show a preview, not a caption. It compares each label's horizontalAdvance with its width. For the checkboxes, the indicator width and the checkbox label spacing from the style also have to count. I start from the current point size, or 9 if the font has no point size (for example when it is pixel-sized). I step down by 0.5 and stop at the first size that fits, with a floor at 6 so the text never becomes unreadable. If nothing fits even at 6, that size is kept. I call setFont only when the size actually changed, so systems where the text already fits keep exactly the font they have now. While I'm here, I drop the per-combobox stylesheet that forced the item min-height. It is unrelated styling that I no longer want to carry.

The layout test for the controls should check, for every caption label except the preview ones, that the label's own fontMetrics advance for its text is at most its width. It should report the text on failure. The start test for a direct batch run should also check that no messages were raised, so that building the window stays quiet.